The combiner can write tiles only into MBTiles. Users want other tile-archive outputs as well, such as PMTiles, OsmAnd or RMaps SQLite databases and plain XYZ folder trees, so they can load combined maps into more apps. Each archive should take the tile files' bytes unchanged, as MBTiles does now.

Right now MBTilesWriter is a standalone class with its own MBTilesMetadata struct holding the name, zoom range, bounds and tile format. The combining loop and the output-format picker both call it by its concrete type. Adding more archive writers that way would mean one more branch per format everywhere. So I want one abstract TileArchive interface with AddTile and Finish, plus a shared ArchiveInfo that takes the place of MBTilesMetadata. MBTilesWriter then becomes a final subclass. BoundsText and the constructor take ArchiveInfo instead. Copy deletion probably moves to the base.

Some archives, such as the XYZ tree, need to know where the tile came from and not just its coordinates. So AddTile also takes the tile file's path. MBTiles ignores it and keeps its TMS row flip. The declaration comment about replacing an overlapping task's tile gets shortened, and I still need to check that the insert statement keeps doing that. PMTiles wants tiles along the Hilbert curve, so the loop needs a curve-ordered pass in which the last overlapping task still wins. Format dispatch moves into its own module. Tests should check that the MBTiles rows and bounds text come out unchanged, and that every archive gets each place exactly once.